When a SoundFont finishes reading, the instruments picked before it may still be loading their samples. Notes sent in that gap are silently dropped, so the first notes after a load go missing. It should hold whether no instrument is kept yet or only some are. Until then, those notes should wait and be tried again, so every note sent after the font is read is eventually heard.

Today Synth::noteOn and noteOff answer true when the font is not ready yet, which drops the note as documented. Once ready(), they try the lock and answer false only if they cannot take it. When they get the lock but live() is false, they skip the fluid_synth call and still answer true. live() is false while the instruments chosen before the font was loaded are not yet kept. So a note in that window is consumed and thrown away, and the caller has no reason to send it again. The fix is to fold !live() into the refusal, giving false in both cases, so the note is retried in order like one refused for a busy lock. Dropping is kept only for the time before the font is read. The header comments on noteOn, noteOff and the class should say this.

The test has to cover both "none kept" and "the drums kept, the piano not yet". It should check that noteOn and noteOff return false and the render stays silent, then that after keep(1) and keep(kDrumKit) the same calls return true and sound. An engine-level test should also gate the font load just after the font is read. That needs a fontRead() query on AudioEngine and a Gate hook on file open. It checks that notes sent then sound once the samples settle.